The declarations search must keep sorting by DNI, name and archive number in the program's Spanish order. File indexes are moving to SQLite's built-in NOCASE so other SQLite tools can read and check them, and the search should not quietly fall back to NOCASE order.

Today `SQLBusqueda` maps any `iorder` outside 1..4 to 0, picks a column from `kOrden` (CSDE, DNI, NOMBRE, NUMARCHIVO, FECHADECLAR) and hands it to `busqueda::anadirOrden`. The Spanish order used to come for free, because the program registered its comparison under the name NOCASE. That comparison is now registered under its own name, `kIntercalacionEspanol`, and NOCASE means SQLite's built-in one. A text column sorted by its schema collation would therefore follow SQLite's plain case folding rather than the program's Spanish order.

So `anadirOrden` needs to know when the sort column is text, and probably then asks for the Spanish collation explicitly. I pass that as a flag from the call site, which is the only place that knows the columns: true for positions 1–3, false for CSDE and FECHADECLAR. Giving those two a text collation would make no sense and could lose the date index's order. An out-of-range `iorder` still falls back to CSDE with no flag. `busquedaSobre` needs the same flag for DNI and NOMBRE. Tests should check that accented names and ñ sort in Spanish order, and that sorting by date or by CSDE is unchanged.